A called form (a child window another form waits on) can be maximized, then minimized to the bar at the bottom. Today, a press on the waiting grey form, or Ctrl+Tab / Ctrl+Shift+Tab, brings it back as a normal-sized window, not maximized. The person has to maximize it again each time. The wanted outcome is that a minimized called form comes back the way it was before it was minimized: maximized if it was maximized, normal if it was normal. It should also come back active and on top, as it does now.

Today, when a minimized child is brought forward, `Frame::bringForward` calls `sub->showNormal()` whenever `sub->isMinimized()` is true. It then makes the sub-window active and raises it. That is right for a child that was normal-sized, but a maximized child loses its maximized state. The window does not keep that state while it lies minimized, so at restore time nothing says whether to call `showMaximized()` or `showNormal()`.

The earlier state is known only at the moment the state changes, in the `oldState()` of a `QWindowStateChangeEvent`. The frame already watches every event through its application-wide event filter. I can catch `WindowStateChange` there for sub-windows of this MDI area. When a window becomes minimized and was not minimized before, I record on the sub-window, as a property, whether it was maximized. `bringForward` then reads that property and calls `showMaximized()` or `showNormal()`. Recording only on entry into the minimized state matters: a second state change while the window is still minimized must not overwrite the mark. A property on the sub-window keeps the mark with the window and needs no map in the frame that could go stale when windows close. Probably `QMdiSubWindow` has its own way of restoring, but `showNormal` is the path the code takes now, and I would rather state the choice than depend on that.

The test already covers both ways back for a minimized child: a press on the waiting form, and the window keys. I extend it with an outer loop over maximized false and true. In the maximized case the test presses the title bar's maximize button, asserts `isMaximized()`, and then presses the minimize button. The later checks stay, and one is added: after the way back, `sub->isMaximized()` must equal whether it was maximized. Not-minimized, active, and top of stacking order must also hold in both cases.

The SCOPED_TRACE gains a ", maximized" suffix so a failure names the case. `ASSERT_TRUE` inside the lambda only returns from the lambda. That is fine here, and `ran` still reports that the lambda ran.